In ApplyEdit, the QTextEdit and QPlainTextEdit branches each carry their own copy of the same six-way switch over Edit commands (Undo, Cut, Copy, Paste, Clear, SelectAll). They are kept in sync by hand, so adding a command or changing how one behaves means touching both, and they can easily drift apart. I want one shared implementation for multi-line text controls, with no change to behavior for either widget type.

ApplyEdit first redirects a focused QComboBox to its line edit. It then tries each widget type in turn. For QTextEdit and for QPlainTextEdit it switches on the Edit value and calls undo, cut, copy, paste, or selectAll, or for Clear it removes the selected text through textCursor(). It then returns true. The two switches are identical except for the variable name, because both classes expose the same member names. They do not share a base class that declares those members, though, so a plain virtual call through a common pointer won't work. The natural fix is a small function template over the control type. I'll put it in an anonymous namespace inside MenuCommands so it stays local to this file, and each branch will just call it and return true.

I prefer the template to a macro, or to casting both to some shared interface, because it keeps type checking. If one class ever lacked a member, the instantiation would fail to compile instead of misbehaving. The template's switch has no default, just like the current switches, so any compiler warnings about unhandled enum values should stay the same as today. The order of the qobject_cast checks and the return values are unchanged. Nothing else should need editing, though callers of ApplyEdit probably deserve a quick look. A test could focus a QTextEdit and a QPlainTextEdit in turn, run each Edit command, and check the resulting text and selection. It should also confirm that ApplyEdit still returns true for both.